Loading and clearing the registration shifts of the I1 images only works through the main window's body today. The document that owns the image stack cannot do it on its own, so the load_shifts and clear_shifts command lines cannot act on the document the way the dark, background, point and shift-map commands already do. These commands should change the document's I1 shifts directly. They should report a refusal, a warning or an info message with the same texts as now, and they should tell listeners once that the shifts changed, so the views redraw.

Right now Body::loadShifts does everything itself. It reads the file with Registration::readShiftFile and refuses through UserMessages if the read fails. Otherwise it halts the analysis run, writes each entry whose index falls inside the I1 series and counts the ones outside it. It then picks a warning or an info, and finally redraws with refreshShiftedImage and showXafsSpectrum. clearAllShifts resets every I1 image to zero and redraws only if one of them changed. None of this goes through SessionDocument, so a document-level command cannot do it, and there is no event a test could count.

I want SessionDocument to own both operations. loadShifts returns a UserMessage instead of posting one, which matches the pattern the other document operations seem to use, and it keeps the same refusal, warning and info texts. Before touching the stack it calls guardChange, which probably takes over the halt of the run. A failed read returns before guardChange, so a refusal leaves the shifts alone and emits nothing. clearShifts first checks with std::any_of whether any I1 image has a nonzero shiftDX or shiftDY. If none does, it returns false without guarding or emitting. That keeps the old "nothing to do" behaviour without relying on the return value of setImageShift. Both emit a new shiftsChanged signal, and Body's followDocument listens to it to do the redraw, so Body::loadShifts shrinks to posting the message. Body keeps SAVE_SHIFTS, but the LOAD_SHIFTS and CLEAR_SHIFTS registrations move to the document-side command set.

One edge case is a file whose entries all lie beyond the series. That still counts as a load: zero applied, a warning, and one shiftsChanged. The command test should pin this down with "0 1 2 1" against a series that has no images. It should also check that a refused file fires no event.